Opening an MP3 reads the same bytes from disk more than once. The probe that identifies the file has already read its first and last bytes, yet the ID3v1 and ID3v2 readers read them again. The tag readers should reuse the bytes the probe already holds, cutting redundant I/O. They must never use stale data after a write or a removal.

Right now the TMp3ID3v1 constructor reads the file's last 128 bytes itself with ReadAt, and the ID3v2 side reads the header and body from offset 0. A probe sitting on tagInfo.Probed already holds a head and a tail for the same handle. I want TMp3ID3v1 to take the tail when Probed.HoldFor(*FHandle) is true and the tail is exactly ID3v1TagSize bytes, and otherwise fall back to ReadAt. I take it with std::exchange so the bytes move rather than copy. The probe side also needs a way to decide "is this a tag" from bytes it already has, without going back to the handle. So next to EndsInID3v1Tag I declare a byte-based check that looks for "TAG" at the start.

Staleness is the risk. WriteTag and RemoveTag must reset tagInfo.Probed before touching the file, so a later object never sees old bytes. The header comment has to say where the bytes come from. Tests should cover three cases. First, a probed tail is reused and gives the same version and fields as a fresh read. Second, a tail of the wrong length, or one for another handle, falls back to reading the file. Third, after a write or a removal, a new object reads the file again.